Loading a palette file that is actually a named pipe nobody writes to, or a link to an endless device such as /dev/zero, should fail straight away and leave the global table unchanged. It must not hang waiting on the pipe or keep reading without end. Palette files come from user-chosen paths, so a stray special file must not freeze the program or exhaust its memory.

The palette-file test already checks that damaged input fails and leaves the global table alone. It covers too many outputs, a bad map entry, a missing file and truncations at various cuts. It does not cover special files. Other parts of the project are getting the same guard. The schedule check and plovis pass over pipes and /dev/zero links with "not a regular file". Preset loads report such a scan copy as damaged and such tool files as unreadable. CopyFileAtomically now opens its source through orb::OpenForReading instead of a plain ::open. The palette loader should get the same protection, probably through that same helper, rather than an ad hoc stat check that could race with the open or disagree with the rest. Whether LoadPaletteFile already routes through it still needs a look.

For the test, I add to BadFilesFailAndLeaveTheGlobalTable. It makes a fifo with mkfifo and a symlink to /dev/zero in the test directory, and expects LoadPaletteFile to return false for both. That needs sys/stat.h and unistd.h. A loader that waits on the fifo would hang the test rather than fail it. The schedule-check and preset tests fork a child to guard against that. Here I keep it inline, since the expectation is simply an immediate refusal.